A focused drop-down combo box ignores the Up and Down arrow keys, so keyboard users cannot step through its items. The arrows should choose the previous or next item, as picking it with the mouse would. At the first and last item they should stay put.

Today ComboBox::OnKeyDown handles typed letters, which jump to the item they start, and Backspace. Any other key falls through to return false, so Up and Down reach the parent and the selection does not move. I want Up and Down to go through ChooseItem, because choosing an item by mouse already goes that way and updates the text. Setting the selection index directly would probably skip whatever that path does. With nothing selected, either arrow should choose item 0, provided there are items. At the ends the selection stays where it is, but the key still counts as handled so it does not leak to the parent.

The test extends DropDownListShowsOnlyItsItems. Deleting the selected item leaves nothing chosen, so the first Down lands on "Attribute". Then it steps Down past "Section" and Up past "Attribute". It checks that each key is handled, that the text matches after every step, and that the text stays put at both ends.